In the test that feeds bad input through the plugin's row handling, two cases repeat almost the same block of message-building code. One replaces the sample time with text, and the other drops the sample time entirely. The copies make the case table hard to read and easy to let drift apart. I want these cases built from one shared piece of setup that is parameterised by the sample-time text. The cases should still cover the same inputs.

Right now BadInputPassesThroughUnchanged builds its table of Case entries inline. The "time is text" and "no sample time" entries are each an immediately-invoked lambda that does the same work. Each one builds a QosMessage("MBAD", 95, now_), pulls out "udata" with pdsGet_PDS, removes "sampletime", puts the modified udata back with pdsPut_PDS, and calls pdsDelete on the copy. The only difference is that the text case also writes "yesterday" with pdsPut_PCH before putting udata back. That is about ten lines duplicated for one line of difference.

I'll define a single lambda before the Case table. It takes a const char* and writes that string as "sampletime" only when the pointer is non-null, so nullptr means "no sample time". The two entries then shrink to one-line calls with "yesterday" and nullptr. I prefer a lambda captured by reference over a fixture helper because it uses now_ and only this test needs it. It also keeps the same shape as the other inline QosMessage entries. Using nullptr to mean "absent" keeps one entry point and avoids a second helper.

The order of operations has to stay exactly the same. That means remove, then the optional put, then put udata back, then delete the copy. Otherwise the resulting messages, and their ownership, would change. The behaviour under test doesn't change. Both cases should still pass through unchanged under their SCOPED_TRACE names, and no other assertions need to be edited.